The header comment on key reading says the statement must be a "select * from" one table with an integer key, as if every other statement were an error. That is stricter than real use. The comment should say what happens with other statements and with results lacking an integer key, so callers know what to expect.

The comment near the sqlite3_stmt forward declaration describes how opening a list reads only each row's key, by the same statement selecting the key column alone. It states a hard requirement: select * from one table with an integer key, in an order its Order By fixes. Callers reading this would take any other statement as unsupported. It is probably better read as the case the key-only path is meant for, with fallbacks for the rest. Other statements supply their own keys, and a result with no integer key is read whole, the way the comment already describes above. I still need to check those fallbacks against the implementation before writing them down.

I'll reword "must" into "meant for". I'll also add the hidden condition: selecting only the key column must not change the row order, or the keys won't line up with the rows. I'll then state the two fallback behaviours. The rest of the paragraph stays as it is: the row count known at open, the keys fixed until close, and rows re-read when they become current. This is a comment-only change. A test could check that a result without an integer key still opens and reads whole.